A freshly constructed voice-effect processor leaves part of the state that later frame processing relies on unset. There is no per-frame peak limit. The four extra-voice pitch records don't know which voice they belong to. The SPP group's three cubic work buffers are never sized. The constructor should leave all of this ready and predictable, so the processing drivers can be added later without guessing at the starting state.

Right now the constructor sets `maxHarmonics` from `kMaxHarmonics` and resets every `VoicePhaseState`. It calls `BuildSppGroup` only when `kSPPSynthesis` is nonzero, and that method sizes the spectrum and magnitude arrays to `kSpectrumBins`. Nothing sets how many peaks a frame may hold. The extra-voice records carry only their struct defaults, so each one's index is 0. The cubic work data arrays stay empty. The frame transformation, once added, needs all three.

I'll set the peak limit to `kMaxHarmonics` right beside `maxHarmonics`, outside any group switch, because a peak count applies to every configuration. I'll fill each extra voice's index in a loop next to the phase-state reset. Start and end keep their -1 default, which marks a voice with no pitch period yet. I'll size the three cubic work data vectors to 800 zeros inside `BuildSppGroup`, not in the constructor, so they stay empty when SPP is off, the same as the other SPP buffers. The morph regions stay null because nothing loads the morph instruments. Tests should pin these points. The cubic data has 800 entries with SPP on and none with it off. The peak limit reads 700. The last extra voice has index 3 and start -1. Every morph region is null.